The routine that merges a repository's configuration into the user's is one long function. Twelve numbered comments are the only thing that separates its rules, and the facts it records about the user's layer (profile, reminder and section names, whether the user declares entries, the user's cap) sit in loose locals that every rule reaches for. Adding or reviewing a rule means reading the whole body. I want each precedence rule to stand on its own and be readable alone, with exactly the same merged result, the same warnings and the same order.

Today merge_repo_config opens by capturing several facts from the user config before it is moved into `merged`. These are the user's profile names, reminder names and section names, whether the user declares any reminder or section, and the user's max_inject_bytes. It then runs a sequence of numbered blocks. Reminders and sections are appended unless the name is already taken. Repository profiles are confined and then added. Reviews are unioned, or reset when the repo sets none. Git entries both run, with a warning on shared names. Workflows keep the user's name. Cross-kind name clashes are dropped. The cap, the default profile and transitions are merged last. Guards and agents are left to the user alone. Each block reads the captured locals, so what a rule depends on is not visible from the rule itself.

Nothing here is broken. The problem is structure. The numbered comments already show where the seams are, so I will cut at them. Each rule becomes a small function in an anonymous namespace, and merge_repo_config becomes a short list of calls in the same order. The captured facts go into one plain struct that is built once from the user config before the move. Each rule that needs that struct takes it by const reference. It then says in its signature what it needs, whether the repo config, the user snapshot, or the warnings. I considered passing the loose sets individually instead. That gives long parameter lists and makes it easy to swap reminders and sections at a call site, which matters because the cross-kind rule passes them in both orders.

Inside the profile rule I will pull out the confinement step on its own. It strips the repo profile's `disable` of user entry names and raises its cap to at least the user's when the user declares entries. This is the real policy of that block, and it deserves its own comment. Where a block was an if/else, I will use early returns instead: reviews, the cap, the default profile and transitions. The conditions have to stay exact. The cap rule returns when the repo value equals kDefaultMaxInjectBytes. Transitions apply only when merged has none and the repo has some.

Ordering is the main risk. The git and workflow rules compute their name sets from `merged`, not from the snapshot. The earlier rules do not touch `git` or `github`, so those sets are the same as before. The cross-kind rule must still run after both append steps, because it filters what the repo added. It keys on the user snapshot's sets, not on merged's. The snapshot must be taken before `std::move(user)`. The profile confinement must run before the user-name check, as it does now, even though a profile that gets skipped is discarded anyway.

The file uses std::uint64_t and never includes <cstdint>. It probably compiles only through a transitive include. Since the new struct names the type directly, I will add the include. The comment about guards and agents moves above the top function, because no rule handles them anymore. Other files should not need to change, since the signature of merge_repo_config stays the same. I still need to check that the header declares nothing that clashes with the new internal names.

Tests should pin down that behavior is unchanged. Each warning text should appear once per clash and in the same order. A repo reminder named like a user section should be dropped. A repo profile should lose user entries from `disable` and have its cap raised to the user's only when the user declares entries. The repo cap at the default value should leave the user's cap untouched. A repo without reviews should clear the user's reviews. A repo's agent_may_set naming a user profile should be filtered with a warning, and user transitions should stand whole.